Failed database reads are reported inconsistently across the program. Some places prefix a sentence saying what could not be read, others show only the raw database message, and the icon varies between warning and critical. In the settings dialog, a failure while reading the animal breeds (Tierrassen) should be reported the same way as every other read failure: say what could not be read, then give the reason.

In EinstellungenLogik::oeffnen, when a database is open, the first combo list is filled from "select * from Tierrassen". It starts with one empty entry and then adds each value of the Tierrasse column. A db::DbError is caught locally and shown as a warning: a German sentence, m_ctx.Zeilenumbruch, then e.message(). The same try/catch recurs in many dialogs, each with its own wording and icon. That repetition is why the reports drift apart. I am moving the reads to the shared helper leseaktion from fehlergrenze.h. It takes the Ui, a lambda and a subject phrase, here "Die Tierrassen", and builds the message itself, so the wording and icon are decided in one place.

The lambda captures by reference and fills komvorListe[0] just as before. When `spalte` is negative the loop still adds nothing. On an error, the entries appended before the throw probably stay in the list, as they do today. The return value is not needed here. A test should make the Tierrassen query throw and check that exactly one message names "Die Tierrassen" and carries the reason, and that geburtsverlaufEintraege and verbleibEintraege still fill the later lists.